Several test helpers are duplicated across our test suites. One recorder test header has its own log catcher, shell runner and ffmpeg checks, and the backup tests carry near-copies: an event log, a log capture and a second shell runner. Each copy behaves a little differently, so fixes have to be made more than once. Tests should share one set of these helpers from the common support code. They should capture logs, run commands and check decoding the same way everywhere.

Today this recorder test header defines its own helpers under rectest. LogCatcher hooks Logger::setObserver, keeps the messages of one category and answers contains(). run() pipes a command through popen with stderr merged. haveFfmpeg() checks that both ffmpeg and ffprobe exist, and decodeWarnings() runs ffmpeg at warning level so that empty output means a clean decode. The backup tests hold a parallel EventLog with waitFor, a LogCapture built on it that records "category|message", and a shell() that does the same as run(). The move test checks only for ffmpeg, even though it later calls ffprobe. So there are two log observers and two popen loops, and they already differ in small ways.

I want one shared support header, replacing the TempDir include, that provides EventLog, LogCapture, run, haveFfmpeg and decodeWarnings. Then this header can simply drop its copies. I choose LogCapture over LogCatcher as the surviving name, because the backup tests already use its wider EventLog interface. The recycle, query and index tests construct it with a category, so the shared LogCapture needs a category-filtering constructor. It probably also needs a no-argument form that keeps the "category|message" entries the backup tests expect. Both forms have to answer contains() with the same meaning, where an empty part matches any entry. The observer must still be cleared on destruction so that captures don't leak across tests.

Call sites change with this. LogCatcher becomes LogCapture in the recycle, query and index tests. The backup tests pull EventLog and LogCapture in through using-declarations, and the move test calls rectest::haveFfmpeg, decodeWarnings and run instead of shell. Existing assertions should keep passing unchanged: the index tests' "torn entry" and empty-string checks, the query test's "listed but missing", and the move test's empty decode warnings. Separately, PowerCutFileSystem's fsync and syncDir counters are no longer wanted, so I remove them along with their accessors.